The config dialog GUI tests check the message boxes they trigger unevenly. Some check only the text, some only the caption, and some check the icon and buttons with hand-written flag masks. Each shown box should be checked in full, meaning its caption, message and kind, in a single consistent assertion that reports what actually appeared when it fails.

Today each test takes a recorded DialogAnswerer::Shown and compares fields one at a time. It masks `style` with whatever flags the author happened to think of, such as wxOK | wxICON_WARNING or wxYES_NO | wxICON_QUESTION. Many boxes are never checked for caption or kind at all. The plain-OK case has its own comment about the toolkit adding a default icon. The dialog code probably already maps its box kinds to flags through BoxStyle and BoxFlags in config_dialog_helpers.h. I'll add a shared helper in the test support header that includes that file and derives the expected flags from BoxFlags, so the tests and the dialog use one definition of each kind.

The helper masks `style` with every kind bit (OK, YES_NO, warning, question and information) and compares for equality, so a box of the wrong kind cannot pass just because it carries extra bits. For BoxStyle::Plain I OR in wxICON_INFORMATION, because that icon is what the toolkit records. The helper returns an AssertionResult whose failure message shows the caption, message and style that were actually shown. Next, the mode visibility, radio menu and mode edges tests each need to call it for every box.